The harmonics analysis in the zova Python module reports unresolved constituents and runs stopped by instability as plain UserWarning. Users cannot tell these notes apart from any other UserWarning, so they cannot filter, silence or escalate them without matching on message text. We want these analysis notes raised under their own warning category, zova.AnalysisWarning. It should still count as a UserWarning, so existing filters keep working. The harmonics docstring should name the new category.

Today `harmonics` imports the Python `warnings` module on every call and calls `warnings.warn(note, stacklevel=2)` for each string that `analysis::analysisNotes` returns. No category is passed, so every note arrives as a bare UserWarning. A caller who wants to turn these into errors, or hide them in a batch job, has no handle to filter on except the message text, and that text is prose that may change.

I'll create the category once, when the module binds. `bindAnalysis` makes the class with `PyErr_NewExceptionWithDoc`, named "zova.AnalysisWarning", based on `PyExc_UserWarning`, with a short docstring. It then exposes the class on the module as `AnalysisWarning`. I keep the class pointer in a file-local `analysisWarning` inside the anonymous namespace so `harmonics` can reach it.

Subclassing UserWarning is deliberate: filters written against UserWarning still catch these notes. Inside `harmonics` I switch to `PyErr_WarnEx` with stacklevel 2, which keeps pointing at the caller's line. It also skips the per-call import and attribute lookup.

One thing needs care: under an "error" filter, `PyErr_WarnEx` returns nonzero with a Python exception set. I turn that into `py::error_already_set` so the exception goes back through pybind11 and is not swallowed.

The module holds its own reference through `add_object`, and the static pointer keeps the new reference that `PyErr_NewExceptionWithDoc` returned. Probably no further cleanup is needed.

Tests should pin down several things. `zova.AnalysisWarning` must exist and be a subclass of UserWarning. A run whose block leaves constituents unresolved must emit that category, with the same message text as before. The warning's filename should point at the test file, which checks the stacklevel. Under `warnings.simplefilter("error", zova.AnalysisWarning)`, `harmonics` must raise the warning as an exception.